When a read or write fails partway through Read EVO, Demux or Rebuild, the log closes with a bare "Stream read error" or "Stream write error". It says neither why nor which file, so a user with several source parts and outputs cannot tell whether a disc part is bad or the output disk is full. The log's closing line should give the system's reason and the path of the failing file, for example "Stream write error: No space left on device (<path>)". The short message shown to the user can stay as it is. The test fixture's helpers for run endings need to check this.

The fixture's expectErrorEnding takes one message and checks three things: the last two log lines are that message followed by an empty line, no "Done." appears, and the status ends on "Ready". expectFailedWriteRun and expectFailedScan pass the same string both to the error check (form.errors() must hold exactly it) and to expectErrorEnding. That only works while the message box and the log say the same thing. Once the log line carries a reason and a path, the two differ: the dialog still says "Stream read error" and the log says more.

I'll give all three helpers an optional second argument, `logged`. When it is empty, the log is expected to end with the message itself, so endings for "cannot create" and other errors that already read alike need no changes. When it is set, it replaces the message in the log check. I'd rather do this than make expectErrorEnding match by prefix, because a prefix match would accept a missing path or the wrong file's path. Two static builders, readErrorLine and writeErrorLine, keep the exact wording in one place. readErrorLine defaults its reason to "Input/output error", which is what injected read faults report. It also accepts another reason, since a playlist cut short reports "the file ends before its size says". writeErrorLine fixes "No space left on device", the only write fault the tests inject.

withError still appends form.errors().back(), so it is now wrong for read and write failures. Tests that compare whole logs need to add the detailed line themselves, as the disk-fills-up demux test will. The fault tests have to pass firstPart(), secondPart() or demuxed(kVideoOut) so the path shows which part actually failed. The untold-size test's exact three-line log has to change too.

The tests should pin down the exact closing line with its reason and path, keep the dialog text short and unchanged, and check that a read error in the second part names the second part, not the first.